The main window exposes public Go, Panic and SelectCue members that only forward to the show controller. They duplicate its interface and blur who owns show control. They should go, so that GO and panic reach the controller directly and the window keeps only its own jobs.

TfmMain declares public Go(), Panic() and SelectCue(TCueNumber). In the other file each is a one-line forward to FShow. The header comment says they run "as TShowControl runs them" and that the standby row becomes current. The only caller I can see is the TShowKeys construction in CreateActions, which wraps Go and Panic in lambdas. SelectCue has no visible caller, so the rest of the project still needs a search for any use of these three names before they can be dropped. I'll have the lambdas capture this and call FShow->Go() and FShow->Panic() instead.

The part of the old comment about the standby row still matters. The private ShowStandby(int32_t) does that work, so I'll move the note onto it: GO or a selection makes cue `number` the standby cue, and its row becomes current and in view. FShow must already exist when the keys fire. That stays as it is, since the lambdas always ran through it. A test should check that GO and panic keys still reach the controller and that the standby row is still scrolled into view.